Two things about the keyboard still go wrong. First, if the operator clears Play's key (Space by default) in the keys list, the choice does not survive a restart. On the next start Space plays the queue again. A cleared Play key should stay cleared, and the stored "no key" choice should go away once Play is given a key again. Second, if the operator holds a hold-to-play button and switches to another window before letting go, the release never reaches the board and the sound keeps playing. Playback should stop then as well.

In SlotKeys::load, each stored name under Keys is read as a key sequence. After that loop, Space is bound to Play whenever Play has no key and nothing else holds Space. SlotKeys::save writes only bindings that are not defaults, and it deletes any stored name that is not in its wanted list. So when Play's key is cleared and Space is free, nothing is written that records the choice. The next load sees Play keyless and Space free, and gives Space back. What is missing is a way to store "Play deliberately has no key".

I can't store an empty key as a value name, because names are key sequences. Dropping the Space default altogether would also leave fresh installs without it. I'll add a reserved value name, `none`, whose value is the command name, `Play`. Load has to check for that name first, case-insensitively and before any key parsing, so the word is never read as a key sequence. It only counts when its target parses to Play, and it only blocks the Space fallback. Save writes the marker only when Play has no key and Space is unbound. If Space is bound to something else, the default would not come back anyway, so no marker is needed. The marker has to go into the wanted list so the cleanup loop keeps it. When Play gets a key again, the marker falls out of that list and is deleted, so a later start behaves normally.

For the hold button, the board only stops on key release, and a release sent to another window never arrives. The board probably needs to stop a held slot when its window loses activation. I still need to check where held keys are tracked so that path can be added.

The tests should pin both cases down. For the Play key: clear Play's Space row in the TfrmKeys list and close it with reject. Check that Keys holds none = Play. Recreate the form and check that Play has no key and that Space on a button leaves the state stopped. Then assign F8 through assignCommandKey and check that the marker is gone and F8 = Play is stored. For holding, the existing test gets rows for both the slot key and Enter. In those rows, another widget is made active instead of sending the release, and playback must still reach Stopped.